The entry popups and the record list model name their methods in two styles. Property setters, helpers and QML-callable methods use snake_case, while Qt's own overrides and signals use camelCase. This makes the C++ and QML API harder to read and easy to misspell. The names should follow Qt's camelCase convention throughout, and loading, editing and saving records should behave exactly as before.

Right now EditEntryPopup mixes the two styles. It has componentComplete, rvChanged and indexChanged next to set_rv, set_index, the private take_record and the Q_INVOKABLE set_text. It also calls RV's replace_record, which is being renamed along with some of RV's other members, so this call has to follow. The behaviour doesn't change. The setters still return early on an unchanged value, emit their notify signal, then try to take the record. That attempt still waits until the component is complete, an RV is set and the index is non-negative. setText still ignores out-of-range fields and unchanged text. I'm renaming instead of adding camelCase wrappers, because keeping both spellings would leave the inconsistency in place. save_entry, card_data and save_to_csv keep their names in this step.

The header's Q_PROPERTY WRITE accessors have to name the new setters, or moc won't find them. The property names rv and index stay the same, so QML bindings that assign them are unaffected. QML code that calls set_text directly is different and still needs a look, because a stale call there fails only at runtime. AddEntryPopup gets the same renames so the two popups match. The existing tests should call the new names and keep pinning the same behaviour. Texts appear once the RV and index are both set. An edited field is saved and saved fires once. A locked file leads to the retry dialog.